The Enter Picks export writes the week's picks in Windows-1252, so any member name or text that code page cannot hold loses letters in the file. It also writes a field that begins like a formula (a name such as "=HYPERLINK(...)") as it is, and a spreadsheet opening the file computes it instead of showing the name. The export should keep every letter, and an all-ASCII file should stay byte-for-byte what it is today, so the pool's existing tools keep reading it. A formula-like field should arrive as text. Real numbers such as "-3" or "+7.5", and the "---" mark for a game without a favourite, must stay as they are.

Today every field goes through FileField, which converts it with vb::ToAnsi and then hands it to Field for RFC 4180 quoting. ExportText joins those fields and returns the text, already in the ANSI code page. Converting field by field was only sound because the separators are ASCII. It is also where letters are lost: a Cyrillic or Chinese name, or an emoji, has no Windows-1252 form. Field itself quotes only when a field holds a comma, a quote, CR or LF. It does nothing about a leading "=", "+", "-", "@", tab or CR, which spreadsheets read as the start of a formula.

For the encoding I'll use the shared text-file rule in core/TextFile.h, which the report's text file is also moving to. Text that is all ASCII goes out as it always was, and anything else goes out as UTF-8 behind a byte order mark. I prefer this to always writing UTF-8 because existing ASCII exports stay identical. I prefer it to keeping ANSI with replacements because no letter is dropped. The rule decides on the whole text, since the mark belongs only at the very start. So the conversion has to move out of FileField to the end of ExportText, which returns textfile::Bytes(text). FileField then just quotes.

For formula-like fields I'll add LooksLikeFormula and have Field quote such a field with an apostrophe just inside the opening quote. Spreadsheets take that as "this is text". The field still starts with a quote right after its comma, so the rule that a reader only honours a quote that opens the field still holds. The check has to leave some things alone. A field made only of dashes, such as "---" or a lone "-", passes through. So does a sign followed by digits and dots with at least one digit, such as "-3" or "+7.5". A lone "+" or "@", or something like "-.", still counts as a formula. A field starting with CR would already be quoted for its line break, and it now also gets the apostrophe. The spread field starts with a team code ("KC -3½"), so it never trips the check.

The header comment needs to describe the new encoding and the quoting. Tests that pin expected bytes need updating too. The mixed case with "½" now starts with EF BB BF and carries C2 BD where BD was, while the all-ASCII cases must stay unchanged. The Python read-back should decode as utf-8-sig. It is worth adding a pandas read, since pandas takes its column names from the first row and a stray mark or odd header would show there. The strict RFC 4180 check should first assert that the mark is present for a non-ASCII name, then parse what follows it.

New tests should show that a member named "=HYPERLINK(...)" or "@x" reads back as the apostrophed text. Spreads and scores like "-3" and "+7.5" should still read as numbers, and "---" should be left bare. Those numeric values probably need a fixture that stores them as such.